The error window and the setup progress window each build their own dialog font. Both use the same 8-point "Ms Sans Serif" at the window's DPI, with the same dozen CreateFontA arguments copied in two places. If one copy is changed, for example to a new size or face, the kernel's windows will quietly stop matching. The font should be defined once, so both windows always share one look and any later change reaches both.

Right now the error window's Create and the progress window's Open do the same steps inline. Each reads LOGPIXELSY from the window's DC, releases the DC, and calls CreateFontA with a height of -(8 * pixelsPerInch / 72), FW_NORMAL, ANSI_CHARSET, FF_SWISS and "Ms Sans Serif". Both copies already agree, so the need is to keep them in step, not to fix a rendering fault. I'm putting one helper next to TvErrorWindowShow in the error module and declaring it in tv_error.h, which the progress file then includes. The declaration uses void* rather than HWND/HFONT, probably so the header doesn't have to pull in windows.h. Each caller casts the result back to HFONT.

Ownership stays with the caller. The error window already calls DeleteObject on w.font after showing, and the progress window presumably does the same in its teardown, which still needs a look. The header comment should say that the caller deletes the font. Create keeps its null check on w.font. Open has no check today, and I'm leaving that as it is. The font is created right after the window exists, so the DPI is still read from that window's DC. Behaviour shouldn't change, so the existing window tests are the guard. The setup progress test's timing condition is a separate looseness: on a loaded machine a "fast" copy can outlast kTvProgressDelay and rightly show a window. So the window assertions should only apply when a heading is expected or the run finished within the delay.